The IPC batch reader has two places that put a batch under the reader's schema when it differs from the stream's schema: the single-batch path and the read-all path. Each place repeats the same schema comparison and relabel. The logic and its explanatory comment should live in one spot, so both paths relabel the same way and cannot drift apart. Read behaviour must not change.

Right now `next()` and `read_all()` each check `schema_ != reader_->schema()` and then call `relabel_batch(schema_, *batch)`. The comment explaining why ("Batches carry the stream's schema, map child names included") sits only next to the `next()` copy. `next()` also folds a null check into the same condition. `read_all` returns early on a null batch before it validates, so it only ever relabels a non-null one. If someone changes the relabel rule in one place, the other one goes stale without anyone noticing.

I'll add a small const private helper, `under_stream_schema`, that takes a non-null batch by value, returns it unchanged when the schemas are the same pointer, and otherwise relabels it. The comment moves into the helper, and the header gets a declaration for it. The helper doesn't check for null. That way `next()` keeps its own explicit end-of-stream check, and the helper stays honest about needing a batch. Both callers move the batch in. Behaviour should stay the same, so the existing tests should be enough. The cases worth confirming are: a stream whose map child names differ from `schema_`, and end-of-stream through `next()` still returning null.